The base-station session's "verified" flag and the station's finish step are named differently from how their own comments refer to them, which makes the code harder to search and follow. Their names should match the documented ones, with behaviour left exactly as it is.

RunBaseRequest relies on the session's verified flag. While it is false, it shows the handshaking status. It then connects the serial port at kBaseBaud. If the flag is still false, it runs Handshake and AccessCheck and sets the flag. After ReceiveAnswer, it clears the flag on any non-Ok code or on a write. The struct's comment already calls this flag BaseVerified, and the station's comment calls its finish step FinishBaseRequest. The code uses the shorter names, so a search for the documented name finds nothing. I prefer to rename the code rather than shorten the comments. The longer names say which verification and which finish they mean.

The rename has to reach the struct field and every use in RunBaseRequest. It also has to reach the tests. The public Verified() accessor keeps its name, so its callers stay untouched. Nothing about the logic in RunBaseRequest changes. The existing tests only follow the new name. They should still pin down that a good read keeps the flag, that a write or a failure drops it, and that a stop during the handshake leaves it false.